The code's formatting is inconsistent, so it needs to be made uniform. Trailing comments on struct members are aligned into columns by hand, some lines run far past the width used elsewhere, and include order varies between files. The project wants one consistent style that an automatic formatter can enforce. That matters because every edit should show only real changes and not churn from realigning comments.

In this header, the members of CapturedChange and PostgresChangesBinding carry trailing comments padded with extra spaces so the comments line up in a column. Each time someone adds or renames a member, the padding drifts, or the neighbouring lines have to be touched too. The sibling files show the same hand-made layout: long QTest::newRow rows, long fromParams calls, and include lists not sorted alphabetically. I'm bringing everything to the formatter's output rather than fixing alignment by hand. For these structs that means exactly two spaces before each `//`, with no column alignment.

The change is purely cosmetic. Member names, types, order, the default `id = 0`, and the wording of each comment all stay the same. So aggregate initialisation like the positional CapturedChange{...} in the tests keeps working. The include reorderings in other files are probably harmless, but I still need to check that no header depends on being included first. A rebuild and the existing test run should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.